When an invoice upload gets a success status but the reply carries no invoice, the run stops with "the reply is not JSON". That is misleading when the reply was JSON. The stop reason should say the back office answered without the invoice and include its own words, so cashiers and support can see why the sale stays kept.

In uploadOne, a failed reply whose failure kind is Unreadable always throws UploadRunStop("the reply is not JSON"). The same kind seems to cover a body that parsed as a JSON map but lacked the invoice. In that case the message is wrong, and it drops whatever the back office wrote. I would rather keep the one Unreadable kind and branch inside it on failure.bodyIsMap than add a new failure kind. Adding a kind would ripple into every caller that switches on it, probably.

If the body is not a map, the old text stays. If it is a map, I take failure.message, pass it through shown_text::neutralised, simplify it and cap it at 160 characters. I quote it inside "the back office answered without the invoice (it said: …)", and if nothing is left I drop the quote. The code needs to reach shown_text, and how failure.message is filled for a map body still needs a look. Tests should cover a non-map body, a map body with an empty message, and a map with a long or control-laden message.